The command-line help needs more than one-line option entries. Users cannot tell from it which way --longitude, --latitude and --spin turn the view, what --fov spans, or what colour OUT takes where there is no picture. It also gives no worked examples of common jobs. I want --help to end with explanatory paragraphs and example commands. The text should wrap to the help's width, and long commands should break across lines the way a shell reads them, so they can still be copied and pasted.

Today this file wraps text only for PrintHelpLine. That function puts an option in the left column and flows its text beside it using WrapWords, within kHelpLeftColumn and kHelpWidth. It cannot print a free paragraph or a command. So I'm adding PrintHelpParagraph, which wraps text to kHelpWidth minus an indent and prints each line at that indent, plus PrintHelpCommand for the example commands at the end of --help. The callers are sections on turning the view, the field of view and where OUT shows no picture, plus a list of example jobs.

A command can't just go through WrapWords. A line that goes on has to end in " \" or the shell breaks it, and an option must not be split from its value. I split the command at spaces with a new SplitWords that drops empty words. Then I join each "--" word to the next word when that word does not start with "--" and the unit has no space yet. That way "--size 1600x900" stays together, and "--latitude -90" works too, because "-90" does not start with "--". I fill lines against a width that leaves room for the two-space continuation indent and the two-character mark, and I start a new line only when the current one is non-empty. A single unit longer than the width therefore sits alone on an overlong line instead of looping. Every line but the last gets " \". Continuation lines start two spaces deeper than the first.

The header needs a cstddef include for size_t. Tests should check that an option and its value never split and that every line except the last ends in " \". They should also check that no line overruns kHelpWidth unless a unit alone is longer. A short command should print on one line with no mark, and a paragraph at an indent should keep that indent on every line.